The printer, image and painter backends each carry their own copy of the same text measuring: a font cache built for a paint device, plus line height and text width converted to twips at that device's resolution. The copies can drift apart and make layout differ between outputs. The measuring should live in one place shared by every backend, so each report lays out text the same way.

Right now PrinterSurface builds its own PrintFontCache on the printer and overrides lineHeightTwips and textWidthTwips. Those overrides scale the metrics by 1440 over the printer's resolution. ImageSurface does the same, except it measures on a 1×1 QImage whose dots per meter are set from m_dpi. PainterSurface probably repeats it again with its own measure dpi. The pure virtuals in PrintSurface force every backend to write this again. I want the base class to own the cache, the measuring dpi and an optional fallback image. Backends then make one call from their constructor, passing their device, or none, plus a dpi. The two measuring functions stop being pure and get default bodies. drawTextTwips in each backend still needs the font entries, so the base class has to expose the cache to subclasses through a protected accessor.

Edge cases: with no device, the fallback image must get the same dots per meter as before. ImageSurface's blank pages no longer have the metric image to copy their resolution from, so they must work it out from m_dpi. PrinterSurface must pass m_printer->resolution() so its widths stay the same. PrintSurface's constructor has to move to the source file so the unique_ptr to the incomplete cache type compiles. A test should pin down that the measured height and width in twips are unchanged for the printer, image and painter surfaces.